When the offer is exported from the main window as PDF or Excel and the project card has no offer date, the document carries no date. The command-line export dates it today. Both paths should date an undated offer the day it is made. They should also report an offer that is too large with the same message.

Today exportOffer on the command line does three things inline. It fills card.offer.date with today when the date is invalid. It builds the offer from offerItems and priceOffer over a PriceIndex of the imported list. If the offer is tooLarge, it reports a literal "сумма предложения слишком велика" inside writeFailureMessage. The main window's exportOffer passes m_model.projectCard() straight to writeOfferPdf and writeOfferXlsx, so it never applies the dating rule. The rule lives only in the CLI, which is why the two paths disagree.

I'll move the rule into one small engine function that takes a card and today and returns a copy dated if undated. It sits next to offerTooLarge, and both callers use it. The window passes QDate::currentDate() and works on a copy, so the model's card stays undated. The CLI should compose the offer through the shared engine path, composeOffer, instead of repeating the items-and-pricing steps. It should also use offerTooLarge() for the message. Tests should pin three things: an undated card gets today, a dated card keeps its own date, and the too-large failure text matches offerTooLarge().